Pressing Escape during a reduction run only stops new files from starting. Converters already running carry on to the end, so a large batch can keep working long after the user asked it to stop. Escape should also end the converters in flight. A file whose output was not yet written should be listed as stopped, and its work copy should be cleaned up. A file that finished writing before the request should still count as done. When a converter is killed, the results should say so and name the signal, instead of guessing a reason from its error output.

Today the run owns a loop in `Conversions::run`. It starts files while there is room and then sleeps in `processEvents`. After each wake-up it scans `m_inFlight` for the `ended` flags and calls `finish` on those. A stop is a polled `parts.stopAsked()` that only blocks `startNext`. A `CloseWatch` built over `parts.windows` is the only path that calls `runner.stop()`, through `stopAll`. After the loop, `recordStopped` marks only the records from `started()` on. So Escape never reaches a running converter. The engine also reaches into widgets (the window list and a `ProgressBar`) and runs its own `BarAnimator` and `Ticks` for each conversion.

I want the stop to go through a `RunControl` object instead of a polled function. Form1 emits `stopAsked` on Escape, and whoever watches the windows emits `stopNow`. `askToStop` flags every conversion in flight, calls `wait.stop()` on each, and blocks further starts. `stopNow` also calls `wait.stop()` on each, marks the run closed, and removes every work copy at once, because nobody will be left to save them. `ShellAndWait` becomes a QObject that animates the progress and reports `finished` itself. I can then drop the per-conversion animator and ticks and hand the bar between waits with `releaseProgress`.

I could keep the central loop and just add a kill on stop, but the loop only makes progress while it is the one spinning. A message box, or any other nested event loop, would stall ending and refilling until it returned. So I am making it signal-driven. `begin()` fills the free slots, each `finished` signal calls `ended(c)`, and that in turn calls `fill()`. RunReduction is left with a plain wait on `over()`. Because every step now runs inside signals, I have to guard against re-entry. `fill` uses `m_filling` so that a box opened during a start doesn't cause nested starts; the outer fill picks those up. An ended conversion can't be destroyed inside its own signal. I move it to `m_ended` and clear that only when `m_endings` is zero, since a second ending can occur inside a box opened by the first.

A few edge cases need care. A converter stopped on request may already have written its output. In that case I check `IsNormalFile(record.workCopy)` and complete the record normally rather than calling it stopped. `recordStopped` now works on a single record and also removes its work copy. The loop over records not yet started moves into RunReduction. `c.wait.start` must come last in `startNext`, after the conversion is in `m_inFlight` and its memory is counted. The wait's ticks can dispatch a window close, and `stopNow` has to find the conversion there. I build the arguments before the conversion exists, so a failure there completes the record without ever starting a process. If `stopNow` has already run, `ended` returns early, so nothing touches records after the close.

Killing a converter produces a crash report whose error output means nothing. `FailureReason` now checks `report.crashed` right after the start error and reports `kConverterKilled` with the signal number and `strsignal`. The worker count comes from `services().runWorkers` instead of `RunParts`. Form1 needs a `runReduction` helper that builds the parts and the control and probably wires up the close watching. `ShellAndWait` loses its free-function form, and its tests move to `RecordedProgress`.

Tests should pin down several things. Escape during a run ends the converters in flight. Those without output are recorded stopped with `kRunStopped`, and their copies are gone, while one that already wrote its file is completed normally. Files not yet started are still recorded stopped. `stopNow` returns an empty result and leaves no work copies behind. A killed converter gets the killed message. With several workers, records complete in any order and the run still ends. A wait never reports `finished` from inside `start`.